When files are read before the log path is known, for example while the window is still building itself, the load lines those reads produce are lost. That leaves the log incomplete. Those lines should be kept and written to the log once it exists, so an early read leaves the same log a normal load does.

Today WriteLog returns at once when logPath() is empty, before it checks for a LogCapture on the thread. So a capture that would keep the lines never gets them while there is no log. WriteTimedLog and the Exif reader's logging flags also test only the log path. With no log set, they skip formatting and tracing entirely. A read ahead of the window therefore gathers nothing to write later. I move the capture check ahead of the empty-path return, so captured lines are kept either way. I also add LogWanted(), which is true when there is a capture or a path, and make those callers use it in place of the bare path test. Forcing a log path early would write lines out of order and before the user's setting is known, so I don't do that.

ReadNewRows gets a keepLog mode that holds its lines in the result rather than writing them. loadPaths writes them only when it actually uses the read-ahead. The test pins this down. With the path cleared, a read-ahead leaves the log empty. Once its lines are written, the log and rows must equal a one-by-one load, including the skipped paths.